Coroutines that wait on a dialog or network call check afterwards whether the widget they started from is still around, using a guard from the shared UI layer whose "shown" question reads like a visibility test. I want one general lifetime check, usable outside the UI code, with the same behaviour.

Today openWidget builds a ui::ScreenGuard from position before its first co_await. After ui::confirm returns, it asks screen.shown() and returns early if the answer is no. runAction, authorize, deleteAccount, approveDevice and PemberwickState::_unlockNow follow the same pattern. The guard is really about whether the widget still exists after a suspension. Keeping it under shared/ui under a visibility-sounding name invites misuse, and code outside the UI layer cannot reach it cleanly. I will move to a LifetimeGuard in core/common with an alive() query, rather than just renaming shown() in place, so the dependency points the right way.

Before swapping, I need to confirm that alive() answers exactly what shown() did. If the old guard also looked at visibility, a hidden but living page would now continue where it used to stop. Every caller must switch its include and calls together, and screen_guard.h probably goes once nothing uses it. A test should pin down that alive() is true until the widget is destroyed and false afterwards. It should also check that openWidget does nothing further when position is deleted while the confirm is open.